When the catalogue's start area file (for example DATEN\LANG1\QXSTART.BER) is missing, the program opens silently and shows no entries, leaving users guessing. It should name the missing file once. Switching languages must not repeat the message, and the window must stay usable.

Today AreaPage::LoadArea builds the path from programDir, dataDir and the file name. It hands that path to LoadAreaFile, and when parsing fails it just returns. The page keeps its picture and shows no entries. For a sub-area that is tolerable. For the start file it means the whole window is blank with no hint why. So I report the failure only when level_ is 0, in the current language, with the full path in the text. I keep the path in a local so the message and the load agree. A language switch reloads the page, so I remember reported paths in a set on app_ (reportedMissingFiles) and show the box only when the insert is new. That way each file is told once, not once per reload.

The test deletes QXSTART.BER and starts the window. It expects exactly one message that contains the path. It switches to French, then German, pumps, and still expects one message. It then checks that Escape still raises the quit question, and that the frame stays visible after IDCANCEL.